Loading a stored image is too forgiving today. A file whose lines are swapped, cut short, written in lowercase or carrying a wrong checksum either gets through or is quietly patched. The restore command, for one, gives such lines a fresh checksum and sends whatever digits happen to be there. Every command that reads an image file should instead refuse a damaged or misplaced line before it writes or sends anything. The refusal should name the line numbers in a plain sentence. A wrong checksum should be rebuilt only when the user explicitly asks for it with --repair-checksums, and misplaced lines should never be accepted.

Right now restore fixes images on its own. RepairLines in the command walks lines 1 to 253, and any line that HasValidChecksum rejects is passed through ShapeCloneLine at its own index and then FinishCloneLine, so it gets a new checksum. Afterwards the command only reports how many lines it rebuilt. The trouble is that a wrong checksum means some digit has changed. A fresh checksum makes the scanner accept that damage without anyone deciding to. A line sitting at the wrong address still carries its own valid checksum, so it is sent unchanged in a place it never belonged. The other commands that read images (decode, image --base, send --base) probably rely on the same loader, and the decode test even expects a truncated line to go through with just a warning.

I'll move the checking into LoadImageFile, backed by a new CheckCloneLine that returns the first fault it finds: shape, address or checksum. I could leave the repair inside restore, but then every other command would need its own rules. With one loader every command refuses the same files with the same words. Repair becomes an opt-in output parameter, a vector of the rebuilt line numbers. When it is given, only checksum faults get rebuilt. Shape and address faults are still refused, because fixing them would mean guessing. The error also needs to say whether checksums were the only problem, so restore knows when to suggest --repair-checksums. After any refusal restore says "Nothing was sent."

The exact wording matters, so I want the tests to pin it. Examples: "Line 66 of the file has the address 0420 where line 66 of an image has 0410: lines are missing or out of order."; "Lines 13 and 200 of the file have a wrong checksum: the image is damaged."; and the whole-clone-line message for a short line or for lowercase hex. Several checksum faults have to be listed together. A repaired line should keep its damaged digit, so line 13 should still differ from sample.img while every line other than 13 and 200 matches it. The rebuilt vector has to read exactly 13 and 200. A swapped file has to stay refused when repair is requested, and the vector has to stay empty.

These cases need fixtures under tests/data/image: sample.img and four damaged copies of it. The decode test that relied on a truncated line now has to build a proper line with FinishCloneLine. The ParseImageText expectations should move to the new "Line N " phrasing. On the command side, each command should exit with status 2 and produce no output. Pointing at a port that doesn't exist proves nothing was sent.